When a signature names a timestamp authority, the toolkit binding has no timestamping client out of the box. A client only exists if something injects one first. Signing with a TSA URL should reach the authority over HTTP by default, while tests can still substitute their own client.

Right now `TToolkitBinding`'s constructor builds the document, the security handler and both certificate storages, but leaves `tspFactory_` as an empty `std::function`. The only way to fill it is `SetTSPClientFactory`, which suits tests but leaves a plain binding unable to timestamp. Asking for a timestamp then probably fails when the empty factory is called. I could have the GUI or batch path call the setter at startup, but every caller would have to remember it. Initialising the member with `MakeTimestampClient` in the constructor's init list makes the HTTP client the default, and the header comment can say so. This needs the include for `TimestampClient.h`.

The setter stays, so injected fakes still override the default. The comment says the factory is for a signature that names an authority. Signing without a TSA should therefore still not need it, which I want to confirm in the signing path. A test should pin two things. A freshly constructed binding has a non-empty factory. A factory set with `SetTSPClientFactory` replaces it and is the one used when signing.